When a Hopf curve (or another curve whose defining test function has no value at the start) is followed in too small a system, the run aborts with only "Velmora-Linblf Aborted -7;" in the log. The user gets no hint why. The log should explain the cause, for example that the ODE's system Dimension is too small and where to set it. This matters most when running from a vlmrun file.

Today linlbf_main calls linlbf_extended_system at the initial point. If ier or ier2 is nonzero it sets result to -7 and finishes, and the log gets the bare "Aborted -7" line. The code does not say which condition failed. I will set abortReason from the curve code d.IKR and N. The defining function G[g] then decides the text. For G[2] or G[3], N <= 1 or N > 50 points to the Dimension limits. G[5] needs purely imaginary eigenvalues. G[4] needs a one-dimensional null space. I do this instead of adding more result codes, because the -7 code and the "Aborted" line stay as they are. Callers that match on them keep working. The -8 path also gets a plain reason.

In this file I add a vlmrun-level test. It runs a Brusselator-like model with its Dimension set to 1 and a Hopf curve in b. It expects kVlmrunFailed. It checks that the "Aborted -7" line is followed by the Dimension-1 explanation, and that no points are printed. The existing curve test's expected log text changes with it.